Saving under the name of a symbolic link whose target does not exist yet does not behave the way an editor would. Either the save fails or the link itself gets replaced. Saving through such a link should create the file where the link points and leave the link in place. It should also keep working when links lead to other links, so that a reader's set of prepared links still means what they intended.

SaveFile first stats the path. When stat fails with ENOENT it hands the very same path to SaveNew. A dangling symlink also makes stat report ENOENT, so SaveNew gets the link's own name. That probably either fails because the name is already taken or replaces the link with a regular file; I should check what SaveNew does. Either way the link is not honoured. realpath is no help here because it fails on a dangling target. So I will follow the chain myself with readlink. I resolve a relative target against the link's directory, which is everything in the path up to the last slash, and keep it as it is when the path has no slash. An absolute target is used unchanged. Once readlink says the name is not a link, SaveNew runs there. After 40 hops I give up with ELOOP. A readlink result that fills the 4096-byte buffer counts as "not a link", so such a name falls through to SaveNew. If the target's directory is missing, SaveNew's own error should surface, and I should confirm that.

The test should add a link "later" pointing at "made.txt" before the saves and include it among the names saved. It should then expect no "Cannot save", made.txt holding the saved text, "later" still a symlink, and made.txt in the list of files handed back.